The quit command currently ends the program at once, even when a password has been set, and the settings button on the top bar does nothing. A protected installation should only stop when the user types the right password. A wrong password should show the usual message, and the user should be able to try again or cancel with everything still running. Quitting a second time while the prompt is up should bring that same prompt forward rather than open another one. The settings button should open the place where a password is set.

Right now RequestQuit simply calls EndProgram, and OpenPasswordSettings is an empty body. Both sit in a separate namespace block at the end of the file, apart from the rest of the window's code. The header comment on RequestQuit already says it should ask for the password when one is set, so this is an unfinished feature and not a change of direction. The password pieces live in protect/password_dialogs.h and protect/passwords.h: CVerifyPwdDlg, CSetPwdDlg, IsPasswordSet, StorePassword and VerifyPassword. I will wire those into the main window.

I plan to open the dialogs with open(), not exec(). A nested event loop inside a tray command would block the tray and the quit watch, and it would make the "second quit raises the same dialog" behaviour awkward. Tests also drive the window with QTest clicks, and a modal exec would block those. Each dialog gets WA_DeleteOnClose, and the window tracks it with a QPointer<QDialog>. That way the pointer clears itself once the user cancels or succeeds, and PasswordDialog() can expose it to tests. I connect accepted to EndProgram, which keeps the rule that only a correct password ends the program. This assumes the verify dialog refuses to accept on a wrong entry and shows message 277 itself; I still need to check that in its code. A single slot serves both dialogs, so when a password is set, a quit while the settings dialog is open just raises the settings dialog. That is acceptable.

There are a few edge cases. If the window is hidden and the user quits from the tray, parenting the verify dialog to a hidden window may keep it from showing properly. So I parent it to this only when isVisible() is true, and use nullptr otherwise. EndProgram must delete any dialog that is still open, since it has no parent when the window is hidden and would otherwise outlive the program. The deletion has to come before the tray is removed. With no password set, quit stays immediate. I also want to add a quitRequested hook in MainWindowSetup based on IsQuitRequested with the program config, alongside the existing setup fields.

The tests need the QLineEdit and QPushButton headers plus the two protect headers. The first test stores "Secret" and quits. It then enters the wrong-case "secret", expects message 277, and checks that Ended has not fired. It escapes and checks that the dialog is gone and the tray is still added. Next it quits twice to confirm the same dialog comes back, enters the right password, and expects Ended once with the tray removed.

The second test shows the window and clicks the settings button. It confirms that a CSetPwdDlg appears with HadPassword false, sets "pw" twice and accepts. Then it checks that the dialog closes and that VerifyPassword accepts "pw". Test isolation of the registry settings probably relies on existing fixture cleanup, which I should confirm.